Several scenes draw the same kind of thing: a dotted Bézier path showing the way the heroine went or will go. Each scene spells this out inline. It sets the line width, sets a 2-long dash, draws one cubic curve, sets the colour and alpha, strokes, then clears the dash. The copies differ only in coordinates, colour, alpha, width and the gap between dots, so they are tedious to read and easy to get subtly wrong. I want a single shared way to draw such a path from those parameters, with the scenes still rendering exactly as they do now.

In SunWavering and SunWanderChoice, and in the scenes OpeningSetOut, TrueResolve and BadClouds elsewhere, the dotted way is an eight-line block. It sets the line width, uses a local dash array of {2, gap}, calls cairo_set_dash, makes one move_to and curve_to, calls SetSource with a colour and alpha, strokes, and resets the dash to none. The only things that vary are the four curve points, the colour, the alpha, the width and the gap. The gap is 5 everywhere except BadClouds, which uses 4. This is copy-and-paste, and forgetting the dash reset in one copy would leak dashing into whatever the scene draws next.

I'll add a DottedWay helper next to Sparkles and JoyRays in the shared drawing code. It takes a small Way struct holding x0..y3, the way Rays bundles its fields, plus colour, alpha, width and a gap that defaults to 5, so only BadClouds has to pass it. Brace-initialising Way keeps each call site to one line that reads like the old curve_to. I considered eight loose doubles instead, but that makes the long call easier to misorder. The helper has to keep the same order as the inline code: width, dash, path, source, stroke, then the dash reset, so state left for later draws is unchanged. It does not touch line cap, as before.

Every inline copy gets replaced with the same values carried over exactly. A pixel comparison of the affected scenes before and after should match exactly, with BadClouds the case that checks the non-default gap.